Every blurred scene draws its backdrop onto the full-size off-screen target and builds all of its blur levels, even when the blur is wide enough that a half-size picture would look the same. That costs fill rate on every frame. Wide blurs should be drawn from a smaller canvas, with an unchanged picture on screen.

Today scene 4, like the other blurred scenes, draws its backdrop pictures onto the global renderTexture. It then calls display() and generateBlurLevels, and draws renderTextureSprite through drawBlurred. Each scene repeats that sequence and knows about the full-size target through the render_target header. I want the blur module to choose the canvas instead. For a wide radius it can hand out a half-size texture whose pixels stand in for the first mipmap level, and the blur then reads one level less. For a zero or too-narrow radius it still hands back renderTexture itself. So scene 4 asks for the canvas, draws S2-1 and S2-2 onto it, and calls one function that displays it, builds the levels and draws it blurred. The include of render_target moves into blur.cpp.

Scenes 1, 3, 5 and 7 need the same change. Scene 4's hidesTarget check on S3-1 stays as it is. A test should compare the result of the canvas path with the full-size path at several radii. Below the halving threshold the two must be identical. Once the canvas is halved, the canvas must be 640 by 360 and the mean difference small. The test should also cover drawing on a canvas right after it is created.